A telescope whose window ends before J2000 is left out of the run with a warning. Its pointing log is then never checked at the start of the run and never cleared at the end. Lines left there by an earlier run can survive and look like this run's output. Every telescope line in the configuration should have its pointing log opened at the start and, for a left-out telescope, emptied at the end.

Today resumeFromCheckpoint checks only the telescopes in run.telescopes. If one has no valid tpLogFD, it calls endRun(1). finishRestartState also calls cutPointingLog only on that list. A telescope dropped because its stop day lies before J2000 is not in the list. So nothing checks or cuts its log, and an old tp log for it keeps whatever an earlier run wrote. I want the left-out telescopes held apart in their own list, run.leftOutTelescopes, with their settings kept so the log can still be opened. Both functions then walk both lists.

I could instead delete such logs while reading the configuration. Cutting them in finishRestartState keeps one place for log cleanup and runs under the same CriticalSection. Since the run never writes to those logs, the cut point is their start, so they end up empty. The header comments for both functions need to say this. A test should write an earlier line into a left-out telescope's log, check it is still there after opening, run finishRestartState, and expect the file to be empty. The kept telescope's log should keep only the one line this run wrote.